On the MidgeTwo page, a knob pressed close to its left end has its drag stepped by the page, the same way its value label's drag is stepped. That stepping is meant to apply only inside a narrow band a twentieth of the page's width wide. Pressed at or beyond that band, a knob should turn by its own drag alone. Nothing checks this today: the pointer tests only ever press a knob near its left end. We need a check that presses several kinds of MidgeTwo knob at chosen points on and beyond the band's edge, so a page step that leaks past the band is caught.

Right now `checkKnobTurnsItself` sets a knob to 1 and drags it up 40 pixels from wherever `reachable(c)` finds it. That is a point near the knob's left end whose y is found by scanning for a pixel the viewport routes to the widget. The check then compares each recorded value with what the framework's knob gives for the distance from the press. It is used for the other pages, where the page leaves knobs alone. On MidgeTwo the press point is always near the left end. That is exactly where the page steps a knob's drag like its value label's, and `AKnobDragsAsItsValueLabel` covers that case. What happens to the right of that zone is not tested.

The press point is the piece that has to move. I want a second `reachable` that takes a pixel offset from the widget's left edge and scans for a reachable y at that x. It keeps the same inner rows from 1 to one short of the last, and it uses the same `getComponentAt` test through the viewport. If nothing is reachable it fails with the widget's name and the x in the message, so a blocked case points to itself. I keep it separate from the existing overload so the other pages' calls stay as they are.

`valuesWhileDragging` then takes an optional press point in the widget's own coordinates. It falls back to the left end when none is given, so the other callers need no change. `checkKnobTurnsItself` takes an optional x and picks which `reachable` to use. It also adds the x to the `SCOPED_TRACE`, because one knob can appear more than once at different presses and a bare name would not say which press failed. Making the arguments optional, rather than adding a parallel helper, keeps the checking loop in one place. The new cases then assert exactly the same expectation as the other pages' knobs.

The boundary is the edge case that matters most. The bench is 1260 wide, and a twentieth of that is 63, so the test first asserts that `band()` returns 63. If the bench size or the band rule ever drifts, that assertion fails outright, instead of the cases quietly testing the wrong spot. The cases press at 63 itself, at 64, and further in at 70, 80, 86 and 90. From what I can see the band is counted from the knob's own left edge, since the offsets are local to the widget. I still need to confirm that against how the page measures it. Pressing at exactly 63 pins down that the band ends before that pixel and does not include it.

The rows come from different panels, because each kind can have its own layout and press handling. They are the first and eighth rows of the knobs panel, the keyboard's first row, the joystick's `secondChannel` row, and the pads' `padValueRow`. These row constants come from `MidgeTwoRows`, so their names need to stay in step with that.

The test should pin down that each of these presses yields only the framework's own values on every move, with no page step added. It should also pin down that every chosen x lands on a pixel the pointer actually reaches. Otherwise a case that is covered by another widget would be reported as a pointer failure rather than silently pressing something else.